When the logger simulator runs as an old-firmware version, it still writes message ("M") lines into the download, and the real program refuses those. The simulator should behave like the old firmware instead. Its download check sum should also stop depending on the program's own CRC code, so that the simulator checks the program's CRC independently rather than agreeing with it by construction.

Today RecordLine writes a message record as an "M" line no matter which record format is in use. DownloadLines appends every result from RecordLine, so an old-format download can contain message lines the old firmware would never send. Another part of the simulator is gaining a check that fails at startup when an old-format version is given a memory holding messages. Even so, this function should not rely on that check. When the format is old, I make RecordLine return an empty array for a message. DownloadLines then skips empty lines. The header count still uses memory.records.size(), which is probably fine because startup refuses such memories. That needs a look, though, if generated memory can ever hold messages for an old version.

DownloadCrc currently drives the program's CrcReset, CrcUpdate and CrcValue from data/crc_ccitt.h, feeding in two trailing zero bytes. I want the simulator to own its own copy, so I call a simulator-local SimCrc16 instead. It must give exactly the value the old sequence gave. The test should pin this against an outside reference: Python's binascii.crc_hqx over the covered bytes, printed as five digits. The test should also pin that a version like 114 with a message in its memory fails and names the old record format.